Drawing a picture at a position or size that a peer sends can go wrong when the numbers are extreme. A sprite placed near the int limits, or stretched to a huge rectangle, can wrap around and end up drawn onto the surface, writing past its rows. A source rectangle from a package can also reach beyond its surface. Separately, a small package can claim many huge pictures, and all of them are decoded before any is built. Far-off or oversized draws should draw nothing, and a package's total decoded pixels should be bounded.

Today `ScaledCopy` clips the target rectangle with `SDL_IntersectRect`, and SDL adds position and size in int. For a rectangle at something like `INT32_MAX - 100` with a width of a few hundred, that sum wraps negative, and the "clipped" result lands on the surface. The loop then writes rows computed from that bogus clip. The column and row mapping has a related weakness: `clip.x + i - to.x` and `y - to.y` are evaluated in int and only then widened to 64 bits, so the subtraction itself can wrap first.

My fix is a small local intersection, `Overlap`, that does the whole computation in `int64_t` and only narrows the result. The result always lies inside the clip rectangle, so it fits in int. `ScaledCopy` uses it instead of SDL's, and also returns early when `from` is empty, because scaling from it or indexing with it makes no sense. In the mapping I widen each operand before subtracting. I'd rather own this one intersection than try to pre-screen positions against guessed limits before calling SDL, since a guessed screen would miss some case.

`Blit` needs the same care on both sides. The source rectangle comes from the pattern cut and indirectly from the package, and `ScaledCopy` reads exactly what it is given. So I first intersect the wanted rectangle with the whole source surface and bail if nothing is left; the parameter becomes `wanted` so the clipped one can keep the name `source`. For the unscaled fast path, I stop handing SDL the raw target and let it clip. Instead I compute the visible part with `Overlap`, offset the source by the same amount, and pass both already clipped, so SDL has no large sums left to do. The last path, for surfaces of different formats, still relies on SDL's own scaling, which also works in int. There I refuse any target whose position or size exceeds `1 << 24`. That is far beyond any real stretch, and it keeps SDL's products small.

`DrawAlpha` computed `rect.Width()` and `rect.Height()`, which presumably subtract in int and can wrap a huge rectangle into a small positive one. I compute width and height in 64 bits, skip anything non-positive, and also skip anything above `INT32_MAX`, since no surface is that large and the value must fit in an `SDL_Rect`. It is worth checking whether `Draw` and `StretchDraw` build their rectangles in a way that needs the same treatment. The tests will tell.

For loading, `TPictureCollection::Load` decodes every record before building any, and each decode is capped only per picture. I keep a running budget starting at `kMaxPackagePixels`, pass what is left to `DecodePictureData`, and subtract each result's pixel count. That means the decoder signature has to take a maximum, defaulting to the per-picture cap, and has to forward it to the DIB, BMP and JPEG decoders. The JPEG decoder should refuse a size from the header before allocating anything. The new constant belongs next to `kMaxPicturePixels`.

The tests should pin down several things. Drawing, stretching and alpha-drawing at positions such as `INT32_MAX - 100`, `INT32_MIN`, and `INT32_MAX, INT32_MAX` leaves every pixel of a filled surface untouched. Pattern rectangles never reach past their surface, including overlapping patterns with negative skip and patterns larger than the picture. Stretched overlapping patterns still show exactly their own columns. A package whose pictures together exceed the cap is refused. And a JPEG whose header claims an enormous size throws without attempting the decode.